Removing an operator from the cluster tree can make items disappear from the view. When the removed node is itself a complementary node, its items are not handed to any other node. When a merge leaves the kept node with children, the kept node's own items are not shown at any leaf. After any removal, every item should still appear at some leaf.

Right now removeTreenode hands the removed node's controlList to whatever removed->getComplementaryAR() returns. That works for a regular node. For a complementary node, though, its complement is probably itself, so the items go back into the node that is about to be unlinked and deleted, and they are lost. The parent may already have a complementary child that came up from below the removed one. So when removed->type is kTypeComplementary, I look through the parent's other children with forEachChild for a complementary one. I only fall back to getComplementaryAR() if none turns up. I also skip the append when the target would be removed itself, so it never fills a node that is going away. Changing getComplementaryAR itself seems riskier, since other callers probably rely on what it returns now.

The merge step has a similar gap. Once merged's children are reparented onto kept, kept is no longer a leaf, so its own items are not shown. If kept has children, I copy its items to a complementary child if it has one. Otherwise I push the first child's getComplementaryAR() onto listsChanged, so that list probably gets rebuilt later; that path still needs a check. A test should remove a complementary node whose parent has another complementary child, and should also merge into a kept node that ends up with children. In both cases, every item must still show up in some leaf.